The startup tests have grown repetitive and check too much internal state. The nothing-stored case asserts the default of every individual setting global. A separate test pins the initial value of each library global, and even checks that one symbol stays private. The two "host lacks a class" tests are near copies that each rebuild the expected and missing rows in their own way. I want the startup suite to state each startup behaviour once. It should keep only what the tests exist to guard: which rows are installed, and what happens when the host lacks classes. It should also be easier to add another missing-class case.

Right now `NothingStoredInstallsExactlyTheFirstGroup` does three things. It checks the two row groups and that `enabled` is false. It also asserts the defaults of `ShowBackground`, `ShowTime`, `CenterLabel` and `HapticFeedback`, and it checks the legibility style. The next test, `OtherSettingsAreReadWhateverEnabledSays`, already reads those same setting globals from storage, so they are probably covered there. The nothing-stored test is about which hooks install when nothing is stored. The one global that matters to that question is `enabled`, so I keep that assertion, read straight off `device->library()`, and drop the local `lib` reference.

`GlobalsStartAtTheirInitialValues` pins the starting values of view pointers, frame doubles and the first-time-loaded flags. It also asserts that `controlsWidth` is not exported. These values are library internals. Tests that exercise the header, platter and scrubber behaviour should catch a wrong starting value through its effect, though I still need to check which tests actually touch each global before I rely on that. A test that only mirrors the initializers fails on harmless refactors and tells me nothing about behaviour, so I am removing it. Several other suites are being trimmed the same way, dropping assertions that repeat what sibling tests already cover.

The two missing-class tests differ only in how they compute the rows that should go missing. `HostWithoutFocusActivityViewLoadsTheRest` hard-codes the single row string. `HostWithoutArtworkViewLoadsTheRest` filters `allRows()` by substring and then erases matches from a copy with `erase_if`. I want one helper that takes the list of class names and the expected number of left-out rows. It boots with `kEnabled` and those classes absent, then walks `allRows()` once, sending each row to either the missing or the expected list. A row counts as missing if it contains any of the names with a space on both sides. After that it asserts the count and compares both the installed and uninstalled row lists. I considered keeping the hard-coded string for the one-class case, but deriving it the same way keeps both tests honest against the same rule. A comment on the helper states that rule: every row about a missing class, and only those, is left out.

The space-delimited match is the edge to watch. Searching for `" CSFocusActivityView "` matches the row "1.8 replacement CSFocusActivityView initWithFrame:". It would not match a longer class name that merely starts with the same text, because the trailing space has to follow the name directly. That matters if a host class ever shares a prefix with another.

The explicit count stays as an `ASSERT_EQ`: 1 for the focus view, and 8 for `MRUArtworkView` together with `SpringBoard`. Without it, a typo in a class name would silently match nothing. The test would then expect every row installed, and it might still pass whenever the boot ignores the unknown name. Asserting the size first guards against that, and it also stops the test before the list comparisons produce confusing output.

`bootWith` takes the absent classes as its second argument. I pass them as an iterator range built from the vector of strings, so the helper's signature stays in plain `std::string`. I should confirm that this brace construction converts to whatever container `bootWith` expects. The two tests become one-line calls to the helper. Afterwards the suite should still prove both missing-class scenarios, the first-group and second-group split, and that `enabled` is false when nothing is stored.